The Corvinet accessibility tests never check how a screen reader meets the start window. Nothing confirms that the file chooser is announced under its final title, "Corvinet - Data file", and only once. A regression there would go unnoticed, so blind users could hear a wrong title or a repeat.

Today the CorvinetWindows fixture builds the Corvinet program and runs Main directly in SetUp. A test therefore gets exactly one start, and it has already happened before the test body runs. To check what a reader hears as the start window appears, the test has to restart the program while it is listening, which probably means a callable restart. A shared helper, expectChooserReadUnderItsTitle in accessibility/tests/StartWindow.h, takes a restart function, a getter for the chooser and the expected title. I will move the construction into a demarre method and have SetUp call it. demarre must reset prog before building a new Corvinet, so the old windows are gone and the listener only hears the new start.

The getter returns a pointer to prog->feuilleChoixFichier(). It should stay a lambda so it is evaluated after the restart, not before. The test should pin down two things: the chooser is read under "Corvinet - Data file", not some earlier title, and it is announced once. The sibling programs get the same kind of test.